The passive-client test vectors whose commits use PreSharedKey proposals for the resumption PSK of an earlier epoch cannot be verified. After joining from the Welcome, the client keeps no past epochs' resumption PSKs, so those commits fail. The verifier should keep enough past resumption PSKs to process every case.

In verify_case I build a default group::JoinConfig and pass it to stage_join along with the welcome, the optional ratchet tree and the key-package lookup. The group state can now keep the resumption PSKs of earlier epochs in GroupData::resumption_psks, holding at most config.resumption_psks of the newest. The client entry point leaves that count at 0 unless asked, and I expect JoinConfig does the same. So a vector commit that names the PSK of an epoch passed since the join has no secret to resolve it, while the current epoch's PSK is still in secrets.

I'll set config.resumption_psks to a fixed file-scope constant, kResumptionPsksKept = 1000, which should be more than the number of epochs in any case. I'm not reading a per-case count because the vectors probably don't carry one. A cap this high costs little in a short-lived verifier. A test should run a case that references a resumption PSK several epochs back and check that it passes.